The simulator's world model also carries the wiring of request handlers onto a server's responder, so world state and request dispatch are tangled together. The dispatch should live apart from the world. Every test and tool that connects a world to a server needs to keep working.

Today every place that puts a simulated service together calls `world.install(server.responder())` on the `SimWorld` itself. In this main-window test that happens in `hostChangeEndsTheSession`, where a second `ServiceRig` is brought up with a different admin password on 127.0.0.2. The list of handled request names also sits on `SimWorld` as a static. That probably makes the world class the place where every request handler ends up, which mixes the state model with the protocol mapping. I am moving the mapping into its own sim header as free functions in `LxSim`. The world then stays plain state, and the handler table can grow without touching it. I am not keeping a forwarding `install` member, so any caller I miss fails at compile time instead of drifting.

In this file the change is only the new include and calling the free function with the world and the responder. The behaviour of the test does not change. The same rewrite is needed in `ServiceRig`, the sim server tests, the panel process test, the virtualization scenes and the `luminorix-sim` main. The liveness test also has to take `handledRequests` from the namespace. The existing tests are the check: the host change must still end the session against the second server, and the slow-service test must still delay every handled request.